Loading certificates and linking each HTTPS site to its certificate context currently depend on global state: the list of configured sites and the flag telling whether any site uses TLS. As a result, the certificates tests have to fill and reset those globals by hand, and the worker's view of its sites lives outside the worker. The wanted outcome is that the certificate loading and SNI linking act on the sites and TLS flag that belong to the worker, so tests can supply their own sites and the flag directly. The observable results and log lines stay unchanged.

Right now LoadCertificates reads g_some_site_uses_tls. When the [SSL] Cert or Default value is empty, it returns 0 if some site needs TLS and 1 if not. LinkVhostCertificates walks g_sites, skips sites without use_ssl, and records a context index for each HTTPS site in g_sni_entries. In the tests, AddSite pushes into g_sites, the load-results test sets g_some_site_uses_tls for each case, and TearDown has to clear both globals so cases do not leak into each other. That is the cost of hidden inputs. The worker probably fills those same globals through LoadVirtualHosts.

I want the inputs to be explicit. LoadCertificates will take a bool some_site_uses_tls, and LinkVhostCertificates will take a const reference to a vector of VirtualHostConfig. WorkerContext gains a sites vector, kept in load order, and a some_site_uses_tls flag. LoadVirtualHosts will take the whole worker instead of only worker.servers, so it can fill those fields. RunWorker then passes worker.some_site_uses_tls and worker.sites along. One alternative is to keep the globals and add a test-only reset helper, but that still couples every caller to shared state. Passing the data in is simpler and lets the worker own its configuration. The header only needs a forward declaration of VirtualHostConfig, since the function takes it by reference. Other readers of g_sites, such as request matching, still need a look, because they should move to worker.sites as well.

Behaviour must not change. The early return still depends on the flag exactly as before. LinkVhostCertificates still clears g_sni_entries first, and the rule that a later site with the same host never wins still depends on iteration order. Keeping the vector in load order preserves that.

For the tests, the fixture will own a sites_ vector that AddSite appends to, and TearDown no longer touches site globals. The table cases pass c.some_site_uses_tls straight into LoadCertificates. The SNI test passes sites_ and should still find five SNI entries and the same selections, which pins down that ordering and case-sensitive section matching survive the move.